The "relay/corv_doc.h" include sits out of alphabetical order at the top of the include blocks in the server entry point and several sibling files. A few lines also run past the column limit. This makes the code fail the project's formatting check and produces noisy diffs. The sources should be formatted consistently again.

In the server's main, the project include block opens with "relay/corv_doc.h", ahead of the engine, net, options and platform headers. That is probably left over from a rename or move of that header, since every other project include is alphabetical. The ParseServerOptions call also puts all four arguments on one line that runs past the width the formatter enforces. I'll move the relay include to its sorted place after platform/printable_text.h. I'll wrap the call so &options goes onto its own continuation line. The sibling files get the same treatment: the UI and test files have the same misplaced corv_doc include, and relay_loop has out-of-order relay headers, a stray <utility> block, and over-long lines.

Reordering is only safe if no header relies on corv_doc.h being included first. That is worth confirming by building every target. There is no behavioural change, so no new test is needed. The check is that the build succeeds, the existing tests pass, and the formatter reports no differences.